In a VB6 project, a form, class or module can be named directly in code, as in "frmSetting.Show". Today the language server does nothing with such a name. Go to definition returns nothing, hover shows nothing, and a find-references request has no anchor to start from. Clicking a form's name should take the user to that file. Hover should show the file's names and its path. A name reached as a member, after "." or "!", must not count. Separately, find-references results currently come back in whatever order they were gathered. They should come back ordered by file, then line, then column, so clients show a stable list.

Right now the place lookup builds a Hit for every project file open at the path. It fills in the targets the code layer resolved there. If there are none, it tries findLocal for a local or parameter. A hit is kept only if it has targets or a local. A bare word like frmSetting, which names a project file rather than a procedure or variable, resolves to neither, so it is dropped. Definition, hover and references all start from these hits, so all three come up empty.

I'll add an int file field to Hit, defaulting to -1, and give it a findFile step. The step runs only when neither targets nor a local were found. Resolved targets and locals keep priority this way, and a local that happens to share a form's name still wins. findFile takes the word under the cursor. It bails out if the character before the word is '.' or '!', because then the word is a member access, for example a control or a field that happens to match a file name. Otherwise it compares the word with every entry in files[f].names of the hit's project, using code::sameName so case is ignored as VB does. On the first match it records the file index and the word's range. The existing aggregate initializer in the lookup also needs the new field slotted in before the range.

I considered teaching the code layer to emit these as ordinary targets. That is a bigger change, and a file is not a declared symbol with a name range. Handling it in the server is local and cheap. For the definition, the file has no single declaring line, so I point at the top of the file with a zero-width range at line 0, column 0. The tests expect exactly "frmMain.frm:0:0" and "frmSetting.frm:0:0". For hover, the file branch comes first. It prints the file's names joined by commas in a vb fence, followed by the path.

References to a file aren't collected here. The uses path for a file hit just returns the file location. The uses of a hit can come from several FileRefs and targets, and they are deduplicated but not ordered. So I'll sort the final list by path, line and start before sending it. The sample-project test expects frmMain.frm:150:4 before 160:12, and that ordering shouldn't depend on how the results were gathered.

Tests should pin down several cases. A form named bare in a module resolves to its file at 0:0. The sample project's frmSetting reference resolves to frmSetting.frm:0:0. A member access with a file's name does not turn into a file hit. References come back sorted. The existing local and parameter cases still pass, which shows the priority order holds.